The setup dialog's model source and its neighbours have drifted from the project's formatting conventions. Includes are out of order: fmt sits after the standard headers, and the platform and log includes are swapped. The long field-name list in FieldNames is packed onto a few overlong lines, and at least one logging call in Apply runs past the column limit. The goal is to bring this file in line with the project's clang-format style, matching the other files being reformatted alongside it. Behaviour, output and log text must stay exactly the same.

Right now SetupModel's source has includes grouped loosely. The fmt/printf.h include is placed after algorithm and charconv, and platform/AsciiText.h comes before log/Logfile.h, which breaks alphabetical order within the project-header block. FieldNames returns a braced list of twenty-three names crammed onto five lines, one of them longer than the column limit. In Apply, the text() call that logs the WebsiteScoreFileDirectory change is one long line. None of this is a bug. It just isn't what the formatter produces, so any later edit would pull in unrelated whitespace churn.

The need is consistency. I'm running the formatter over a group of files: the setup property sheet, the ClubSite test helper, the SetupModel tests and the index-page tests. I'll accept its output rather than hand-tune each file. That means moving fmt/printf.h to the top of the angle-bracket block and sorting the quoted includes so log comes before platform. FieldNames becomes one entry per line, because the formatter breaks a list that way once it doesn't fit. The long text() call wraps after its second argument, matching how the ScoreFileTemplateFilename call just below it is already wrapped.

The main risk is an include reorder changing meaning. Here only the order of a third-party header relative to standard headers changes, and two project headers swap. I don't expect either to matter, but it should still compile cleanly. In the property sheet, the generic message dialog header has to stay after wx/msgdlg.h. I'll keep that order there and explain why with a comment. Nothing in FieldNames changes except whitespace. The order of names has to be preserved, since callers probably iterate it. The format strings passed to text() must stay byte-identical.

For verification, the existing SetupModelTest cases should pass unchanged. EachChangeLoggedAndSavedOnce checks exact log lines, and BadValuesRejectedByName exercises SetByName and GetByName by field name. Between them they cover log text and field handling. A clean rebuild and a formatter check reporting no diffs are the real acceptance criteria.